Compiled script methods redo the same work on every pass through a hot loop. A field compared with a text literal compares characters each time. A plain name that resolves to a global is looked up again. How a field passed as an argument should be read is worked out anew for each call. A one-argument toInt or toFloat goes through the full call machinery. I want these paths faster with identical results. Later changes must still be seen at the next run: a method defined in place of a built-in, a reassigned global, or a field that switches between two literals.

Today each of these paths starts from scratch. The text comparison finds the field through knownField and calls text->isText on its data. readName falls back to lookUp whenever the local is unset, so a name that is really a global walks self's fields and then the globals every time. argumentReading runs its checks, then calls knownBuiltin and parsedMethod on each call to learn whether the callee reads an int, number, text or object. call is a noinline function even when it is only converting one value with toInt. None of these results change between runs unless the object's children, its methods or the globals change, and stamps for all of those already exist.

For text comparison, my plan is to let the name site hold the last short field text it found unequal, in a new skString member. If the field's data shares storage with that held text, the answer is false with no character comparison. Holding the text keeps its storage alive, so no other text can be made at that address while the site holds it. I limit this to texts up to DifferentTextLength (64) so a site never pins a large string. The equal side only gets cheap if equal literals share storage. So the compiler has to deduplicate text constants, through a map from literal text to constant index. Then a field assigned "idle" and the comparison with "idle" use the same constant. The assignment path should also keep the held text rather than copy it; I will use a new heldText accessor where setData is called. Probably isText then short-circuits on shared storage, but I still need to check that.

For globals, a knownGlobal check reuses the global the node kept. It applies only when the site is cached, it found no field (field.child is null), self's plainFieldsStamp is nonzero and equals the site's field stamp, and the node's globalStamp equals the interpreter's. A zero stamp means unknown and forces the lookup. I need to confirm that lookUp records these stamps and keptGlobal when it resolves to a global. The move instruction gets the same shortcut.

For argument reading, the decision is keyed by the called object together with its children stamp and methods stamp, which the comment says are unique to it. The keep fires only when the answer will last. A method that exists but is not compiled yet reads as Object for now and must not be stored, because once compiled it may take numbers. So I split out calleeReading with a lasting flag and a noinline decideArgument. The cheap check stays inline.

For toInt and toFloat, call becomes inline. It converts in place only when builtinReads is 'i' or 'f', tracing is off, the loop frame depth is below m_LoopDepthLimit (the same check a loop call makes), and the site's builtinFor and builtinStamp still match the object's node. Anything else goes to callGeneral. knownBuiltin likewise becomes an inline stamp check, with findBuiltin doing the real lookup.

Tests should pin down two things. First, a field alternating between "idle" and "walk" inside a loop must still compare correctly on every pass, giving "0101". Adding that case defines a new method, so the expected error's method name moves from m8 to m9. Second, a field argument must follow its callee. After a toInt method is set as a child, it replaces the built-in at the next call. After the global Other is reassigned to a different object, that object's take receives the field as its object rather than a number.